Touch capture has almost no test coverage. The only test checks that reading without a capture finds nothing and leaves the point alone. Nothing exercises startGetevent and readTouchPoint against a child that actually writes getevent output. So the parsing of position lines is unguarded, and so is the behaviour when a capture is restarted while the previous one is still running. I want tests that drive a scripted adb and pin down which touch point each read reports, or that it reports none. They should also check that starting a new capture does not leave the earlier capture's handles open.

The touch capture tests today build a bare AdbClient and confirm that readTouchPoint returns false and leaves x and y at 7 and 9. The interesting path is never run: startGetevent launching "adb -s SER shell getevent", and readTouchPoint turning chunks from its pipe into coordinates. Other test files already use FakeAdb to script replies, including timed chunks and a reply that hangs. So I can put a real child behind the pipe without a device.

For parsing I want one table-driven test. Each case scripts the getevent reply as a list of chunks with delays. The delays are 1000 ms between chunks, so each chunk arrives as its own read. The test then lists what each successive readTouchPoint should yield, either a point or nothing. Each read starts from a point of -1,-1, so a miss must also leave the point untouched.

The cases I want to pin are these. A plain 0035/0036 pair gives 420,800 from the hex values. An X value of 00010000 yields nothing, because the value must carry the 0000 high word. X in one read and Y in the next yields nothing for both reads, so a pair is not stitched across reads. A later complete chunk still gives 16,32. With two touches in one chunk, with an unrelated 0030 line between X and Y, the first pair wins at 100,200. An empty reply, where the child just ends, reports nothing. Every case also checks that getevent ran exactly once, so a read never relaunches the child.

The second concern is restarting. startGetevent can be called again while the earlier getevent child is alive. The scripted reply uses hang() so the child never exits on its own. The record is marked offline (online 0) to pin that the capture starts regardless of that flag. I check with GetHandleInformation whether each handle the earlier capture held is still open. Windows recycles handle values, so a value that is open again because the new capture got it is acceptable. The check is open-or-reused, repeated over three rounds. After that, four getevent runs in total should be seen: the first plus three restarts.

To get at those handles I extend AdbClientInternals. It is already the test's friend-style window into AdbClient for hexToInt64. I give it a helper that returns geteventPipeRead and the process and thread handles of geteventProcess. The alternative is watching GetProcessHandleCount around a restart. That is noisy, because FakeAdb and gtest open handles of their own, and it could not tell which handle leaked. Naming the three handles gives a precise failure message.

The file needs windows.h for HANDLE and GetHandleInformation, and also optional, vector and algorithm. The FakeAdb header must be included too, and the new tests sit in their own anonymous namespace after the existing one. The fake needs a script folder set, and waitForRun with a 10000 ms bound keeps the restart test from racing the first launch. If the restart test fails, startGetevent probably needs to close the previous pipe and child handles before it opens new ones. That is worth a look once the test runs.